The Four Pillars window's time zone does not follow the computer's zone. Opening the window does not fill the hours and minutes fields with the current system offset, and the hours field cannot go above +12, so zones such as +13 and +14 cannot be entered. The zone should follow the system zone until the user types one. After that, the user's zone should be kept from one opening to the next. The Tao clock page is also drawn for one fixed size. When the window grows, the dial and its date labels should stay centred together, and no label text should be cut off.

In FormShow, nothing touches TimeZoneHours or TimeZoneMin. They only keep whatever the form storage restored. A UseSysTimeZone checkbox already exists, but it is hidden, unchecked, never read and never stored. So a new user gets +4 until they edit it. A user who travels, or whose clock moves with daylight saving, keeps a stale zone. TimeZoneHours is also capped at 12, which rules out the Pacific zones that run to +14.

I want the hidden checkbox to act as a "follow the system" flag. It starts checked and is stored with the other fields. If it is checked when the window opens, FormShow writes the system offset into the two fields. I take one nowUtc and use it both for the offset and for the date shown, so the two agree even across a daylight-saving change. Splitting the offset needs care, because the minutes field only holds 0 to 45. A zone of −3:30 has to become hours −4 and minutes 30. That means floor division and floor modulo, not C++ truncation, which would give −3 and −30. Convert seems to be the place for floorDiv and floorMod.

The flag is cleared when the user changes either spin box, but only while m_shown is true. The storage restore and FormShow's own setValue calls fire valueChanged too, and they must not turn the flag off. I still need to confirm that m_shown is false at both of those points.

The timer page places everything by hand around a centre fixed at 548/2 and 392/2. Each date label has a hard-coded offset and a 120-pixel width, and its minimum size is fixed at 548×390. When the page is larger, the clock stays stuck in the top-left area. I will move the geometry into one layout routine that takes the page size and the label sizes, TaoClock::LayOutPage, and call it from a resize hook on the page. The date label size comes from the font metrics of the longest text, "00.00.0000 00:00", so it fits whatever font is actually used. The minimum size comes from laying out at size zero. I take the union of the dial, the west and east letters and every date rectangle, then double the larger extent on each side so the centred layout always fits. North and south are hidden, so they do not count. The hands image is centred on the dial's centre. After building, I resize the page to its minimum and run the hook once, so the geometry is right before the first resize event arrives.

The sector labels now go by TaoClock position through kSectorLabels, replacing the separate angle table. Button5Click sets their digits by position. The mapping has to stay as it was: 42 is "4", 43 is "2", 44 is "6", 45 is "1", 46 is "5" and 47 is "3". In position order, starting with label 47, that gives "3", "4", "2", "6", "1", "5".

Separately, CalcNatalPillars passes LonDeg->value() to NatalPillarInput. LonDeg is the window's current place, not the birth place, so the call should stop passing it. The matching signature change in FourPillars goes with this.

Tests should cover several cases. A west-of-Greenwich half-hour zone should fill −4 and 30. An east zone of +14 should be accepted. With the flag checked, a reopen should take the system zone. After a user edit, the flag should be cleared and the zone kept across a store and reload. On the timer page, resizing should keep every label centred on the dial, and the minimum size should contain all visible labels. The sector digits should land on the same labels as before.